The file I/O test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one test has a range-for loop with its body on the same line. Bring it in line so the formatter check stays clean and later diffs stay small.

The include block mixes ordering. `<thread>` sits between `<set>` and `<sys/resource.h>`, and `<csignal>` comes after `<sys/wait.h>`, so the angle-bracket headers are not sorted. This is probably what the project's clang-format include sorting would flag. In TemporariesOfKilledRunsAreRemovedByTheNextWrite, the loop that creates the dead, alive and other leftover temporaries puts its call to Put on the same line as the for header. The style wants the body on its own line.

I am only moving text. I place `<csignal>` after `<atomic>` and `<thread>` after `<sys/wait.h>`, and I break the loop body onto its own indented line. I could have added braces, but the formatter keeps brace-less single statements, so I leave them out. Reordering the includes cannot change behaviour, because these are independent standard and system headers. The test's logic and expectations stay the same, so no new test is needed. The existing ones just need to keep passing.